Several test suites that read a real formula database each repeat the same setup: make a scratch directory, build a formula database file inside it, and keep the directory and path as members. The combined query read tests are one of these. That setup should live in one shared place so the tests stop drifting apart.

Today CombinedQueryRead derives straight from the gtest Test class. Its SetUp checks that a QTemporaryDir is valid, sets path to dir.path() plus "/db", and asserts that makeFormulaDatabase from the scratch formulas header builds the file. It also declares dir and path as its own members. RecordSourcesTest does almost the same, except that it names the file "01-配方表(2023年03月05日)". Each copy has to be kept in step by hand. I want one fixture, FormulaFileTest in the testing namespace, that owns the scratch directory and the path, with the helper tests such as numbers() still reading the protected path member.

Moving this suite onto the shared fixture means its file name changes from "db" to whatever the fixture uses. That is fine here because numbers() only opens the path read-only and never checks the name. The fixture's SetUp still has to assert both that the directory is valid and that the build succeeded, so a failed build stops the test. The existing sort-order tests, such as ThreeSortOrdersOverEveryRecord, should pass unchanged, and they are the check that the move worked.